Every second, while any task is running, the task grid repaints far more than changed. Each running row's elapsed or remaining time is rewritten in the stage column, but the grid redraws the whole row each time, and with several running rows that means most of the visible grid. This wastes work and can make the window flicker or feel sluggish on larger lists. The per-second update should repaint only the stage cells of rows that are actually running. Paused rows and the other columns should stay untouched, and every changed cell should still be redrawn.

Right now the per-second refresh goes through PutCell, which checks the row is in range and, if the text differs, calls wxGrid::SetCellValue. That setter refreshes the entire row rather than the one cell, because it allows for text that overflows into neighbouring cells. Our cells never overflow, since CellLine trims each value to one line, with an ellipsis when more lines follow. So a ticking stage column drags every other column of each running row into the repaint.

The tempting fix is to batch the updates with BeginBatch/EndBatch, but ending a batch refreshes the whole grid, which is worse. I could also override the table or renderer, but that is heavier than needed. Instead I want a small helper next to CellLine in the cell renderer code, SetCellText. It writes the value straight into the table and, when no batch is open, calls RefreshBlock on that single cell. If a batch is open, the batch's own final refresh covers the cell, so invalidating it early would be pointless. PutCell keeps its range guard and its "only if changed" check and just calls the new helper. Other callers of SetCellValue probably deserve a look later, but the timer path is the one that matters.

The test has to deal with how the toolkit merges invalidations. It usually hands the paint handler the bounding box of everything invalidated, so a paused row lying between two running rows still falls inside the painted area. For that reason I can't demand an exact match. My test builds 14 rows mixing running and paused stopwatches with running timers. It advances the fake clock one second and records the update region of the grid's cell window on wxEVT_PAINT. Then it computes the expected region from the running rows' column-3 rects, scrolled, grown by one pixel for the grid lines, and clipped to the visible area.

Two things must hold. No painted rect may extend beyond the bounding box of the expected region, which catches any full-row repaint. And the union of painted rects must cover every expected cell, so no changed cell is left stale. It should also assert that something was painted at all, so the test can't pass vacuously.